The environment a client process needs, namely the preload library, the emulated root folder and the ASan link-order option, can only be built through a UsbBus. A serial-port module testbed also needs to hand that environment to a client. It should get the same variables without going through a USB bus.

Today UsbBus::childEnvironment builds the list. It takes LD_PRELOAD from this process, or kPreloadLibrary when that is unset. It sets UMOCKDEV_DIR to m_core->rootDir() and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. Only the root folder depends on the bus. The serial testbed has its own folder, which I am exposing through a rootDir() accessor. Copying the same lines into the serial path would let the two drift apart, especially the ASan handling.

So I am moving the body into a free function in the usbemu namespace that takes the root folder as a parameter. UsbBus::childEnvironment becomes a one-line wrapper around it. An empty or unset ASAN_OPTIONS must still produce exactly "verify_asan_link_order=0", with no leading colon. The serial testbed's root folder still needs wiring into its caller. A test should check that both the bus and the serial path yield the same three variables with their own folder.